The permutation engine should allocate nothing per permutation. Today that holds only for complete tables. When Y or Z contains -999 cells and the congruence is Procrustes or RV, the partial congruence takes the regression on principal components that skips missing cells. That path, and the comparison it calls, seem to get fresh memory on every call, so long permutation runs do a lot of heap churn. Bring the missing-data path under the same no-per-permutation-allocation guarantee, and have the existing test prove it.

The allocation test installs sanitizer malloc hooks and counts allocations. For each case it runs PermTest_FunctionalPhyl_Correl three times and requires the second and third runs to match, since the first run makes what a process makes once. The cases today are the three congruence measures, a weighted null model and a restriction, all on complete tables. When Y or Z holds -999, Procrustes and RV partial congruences probably go through the library's regression on components and its comparison routine. Those seem to allocate their own scratch on each call, and the test would not catch it because no case has missing cells.

My plan follows the pattern the engine already uses. PartialWork and CongruenceWork hold buffers sized once for the widest call. I will give PartialWork a PcaRegressionWorkspace and a ComparisonWorkspace<double>. CongruenceWork gets double and float comparison workspaces, because ro(BF) uses single precision. Congruence will take the workspace as a parameter, so every caller of both overloads has to pass one. That means finding them all and checking they draw it from a long-lived CongruenceWork or PartialWork, never a local. I am not building a new pool because the library already offers these workspaces.

For the test I will add cases with optRo 2 and 3 that set Y[1][2] and Z[4][0] to -999. Putting missing cells in both tables exercises both the Y and Z sides of the partial path. I will also add the missing flag to the failure message.